Several test fixtures each repeat the same setup: make a per-test temporary folder, switch the working directory into it, then restore the directory and delete the folder afterwards. The GameFrameTest fixture is one of them. This copy-paste is easy to get subtly wrong and hard to keep consistent. The fixtures should share one working-folder mechanism and keep their existing behaviour.

GameFrameTest derives from KernelTest. In SetUp it builds a folder under the temp directory, named with the "zorels_frame_" prefix and the current test name. It creates that folder, saves the current path in `previous`, and chdirs into the folder. TearDown restores `previous`, calls KernelTest::TearDown, resets the timer, and removes the folder, ignoring errors. The setup-script and XML-load fixtures carry the same block with different prefixes, so this should become one shared base, WorkingFolderTest. It takes the prefix in its constructor and owns the folder's lifecycle. GameFrameTest can then drop its `folder` and `previous` members and most of its filesystem code.

GameFrameTest keeps registering its own interfaces (Repository and others) against Kernel::instance(). It does not use the shared repository binding the other fixtures adopt. The timer reset stays after the base TearDown, which now both restores the path and removes the folder. That ordering probably needs a look to be sure the timer does not touch the folder or the kernel. The existing tests, such as StepsRunInOrder, should keep passing unchanged. That shows the per-test working directory still behaves the same.